Area growth on the board copies the whole maximum-size cell grid into scratch and back on every call, even when the current field is far smaller than the largest allowed. On small boards, which are common, most of that copying is wasted work. Growth should cost in proportion to the field actually in use, with the resulting areas exactly as they are today.

Right now TBoard::GrowAreas copies all of AreaIndex into GrowthScratch with one std::copy, then copies GridCells entries back at the end. The growth only reads the field and the one-cell border around it, through the four neighbour offsets -1, 1, -Stride and Stride. It should only write inside the field. So copying the rest of the grid does nothing useful. It is just leftover data from an earlier, larger field. I will copy row by row using CellId. Going in, I copy rows 0 through FSizeY+1, each FSizeX+2 cells wide, so the border is there for the neighbour reads. Coming out, I copy back only rows 1 through FSizeY, columns 1 through FSizeX.

This rests on the growth loop never writing a border cell or anything outside the field. The frontier handling and the reset of still-waiting cells to NoArea both need a check for that. Otherwise the narrower write-back would lose those writes. It also assumes Stride is at least FSizeX+2, so each row's copy stays inside that row. A test should grow areas on a small field after a larger one has been used. The resulting AreaIndex should match the whole-grid copy for several sizes, including the largest field and a one-row or one-column field.